Appending many lines that are not part of the loaded buffer, such as a large paste or setting all text from typed input, slows down sharply as the line count grows. Appending n new lines should cost roughly linear time, and a benchmark should guard against regressions.

Every line that does not point into the loaded buffer goes through NewOwnedText, which gets an owned slot. Before pushing, it calls owned_.reserve(owned_.size() + 1), which asks for exactly one more slot each time. Capacity then follows size, so a new line probably reallocates and copies the whole owned_ vector. Appending n lines therefore costs about n squared. The free_slots_.reserve(owned_.capacity()) call that follows grows in the same single steps.

I will keep the "Too many lines" check. I will reserve only when owned_.size() equals its capacity, and then double the capacity with a floor of 16, using std::max, which needs <algorithm>. free_slots_ still reserves up to owned_.capacity(), so it grows geometrically too. A benchmark that appends 100,000 identical new lines to a fresh TSrcEditStringList should show the cost staying linear.